Variable-length sensitive data has no wiping container today. Passwords, recovery-key text, and decrypted values or key bytes on their way through the code end up in ordinary strings or vectors. Those buffers are freed without being cleared. When they grow, the old buffer is left behind holding a copy, and after an exception nothing cleans them up. The fixed-size `Secret` already zeroes its storage, but it only suits known lengths. What is wanted is a move-only holder for text of any length whose memory is zeroed whenever it goes away or is replaced, so that no stale copy stays on the heap.

The header already has `Secret<N>`. It holds a fixed `std::array` of bytes and gives out `data()`, `size()` and a span. It is move-only and wipes itself. That fits keys of known size, but a password or a decrypted value has a length known only at runtime. The obvious candidates for those are `std::string` and `std::vector<char>`, and neither clears memory on destruction. Their reallocation on growth also copies into a new block and frees the old one with the contents still in it. So every append to a password buffer can leave another copy in freed heap memory, and any throw in between skips whatever manual wipe the caller meant to do.

I want a small class that owns a raw `new char[]` buffer, so I decide when its memory is cleared. `release()` runs `sodium_memzero` over the full capacity, not just the size, and then deletes. I call it from the destructor, from move assignment, and from `reserve()` when the buffer grows: there I allocate the new block, copy the contents across, and only then wipe and free the old one. The size has to be saved before `release()`, because `wipe()` sets `size_` to 0. I choose this over `std::string` with a custom allocator because the allocator only controls heap allocation and deallocation. Small-string optimisation would still put short passwords inline, where no allocator sees them, and those are exactly the short secrets that matter. Copying is deleted to match `Secret`. A deliberate copy goes through `clone()`, so duplicates show up in the code.

Edge cases. `view()` on an empty, never-allocated text must not hand `nullptr` to `string_view` with a size, so it falls back to `""`. `reserve` allocates at least 32 bytes even for zero. That way `data()` returns a real pointer once anything has been written, including `resize(0)`, which C APIs filling a buffer need. Growth doubles capacity so repeated `push_back` stays cheap. `resize` zeroes whatever it cuts off. New characters past the old end read as zero because the array is value-initialised and `wipe()` clears the full capacity. Move leaves the source with a null buffer and zero size and capacity, so it is empty and its destructor does nothing. Self-move-assignment is guarded. If `new` throws inside `reserve`, the old buffer is untouched and still owned, so the destructor wipes it later.

This needs `<algorithm>` for `std::max`, `<cstring>` for `memcpy`, and `<string_view>`. The places that currently hold passwords, recovery-key text or decrypted values in plain strings probably need to move to this type. I still need to look at where those are.

Tests should pin down the following:
- append and push_back build the expected `view()`.
- resize upward pads with zeros and downward truncates.
- a moved-from text is empty and the target has the contents.
- `clone()` produces an independent copy.
- `wipe()` empties while keeping `data()` non-null.
- `data()` is non-null after `resize(0)` on a fresh text.
- growth well past 32 characters keeps the contents intact.